The search-and-restore dialog decides whether it is busy by asking the project search whether it is still running. When the background search finishes, the dialog stops counting as busy before its poll timer has taken the last results and the end of the search. In that gap Restore, Start or closing can be allowed while rows are still arriving. The dialog should count as searching from a successful start until it has itself handled the end of the search.

Today EnableControls, OnRestore, reject and closeEvent all ask m_search.Searching(), and the dialog's public Searching() passes that through too. That state probably belongs to the worker, so it can go false while OnPoll has not yet drained the final rows or seen "ended". Anything that checks in between sees an idle dialog. Restore is then enabled, and can run, over a partial row list, Stop is disabled, and the dialog can be dismissed with results still pending. The dialog, not the search object, should own "I am in a search" from its point of view.

I'll add a member flag m_searching, default false. OnStart sets it only after m_search.Start succeeds, so a failed start leaves it false. OnPoll clears it in the ended branch, next to stopping the timer and before EnableControls, so the controls update once the final rows are in. Every check that now asks the search object reads the flag instead, and the header accessor returns it, with a comment saying what it covers. I won't change the timer logic, and a user Stop still has to pass through OnPoll to clear busy. Tests should pin down that Searching() stays true, reject and closeEvent refuse, and OnRestore does nothing after the worker has finished but before the next poll. After that poll, Searching() should be false and Restore enabled once rows exist.